When two tracks play through the shared audio output at the same time, as happens when one track of a mini playlist overlaps the next, the output does not play them together. It queues the second track's sound after the first's, so the overlap is heard as one track followed by the other. Overlapping tracks should be mixed and heard simultaneously, so that crossfades and overlaps in a playlist sound as intended and don't stretch out the total playing time. A track that starts after the others have ended should still follow them.

Today SharedAudioOutput keeps one interleaved sample vector, m_queue, with a read index. Push appends every buffer to its end, whichever feed sent it. On the file output it writes each buffer straight to the file. Nothing records which feed a buffer came from, so two AudioFeeds running at once land one after the other on the time line. Two one-second tracks therefore come out as about two seconds of sound instead of one mix.

The fix is to give every feed its own place on the output's time line. I will move the queue into a MixQueue, which sums samples per lane. Each AudioFeed takes a lane from NewLane and passes it to Push, PushLive and WaitForRoom. It calls EndLane on EOS, so a later lane follows the finished sound instead of mixing with it, and ForgetLane on Detach. Tagging buffers in the feed is not enough, because summing has to happen where the samples are. The file output cannot write a buffer as soon as it arrives, since another lane may still add to that stretch. It can only write what every running lane has reached, hence the Reached start mode and WriteReachedToFile. Defaulting the lane to kSequential keeps callers that don't pass a lane on the old behaviour. PushLive's backlog check and the kMaxQueuedFrames skip now work on the mix's queued count.

The test records to a wav file through TAVI_AUDIO_OUTPUT. It plays a second one-second track once the first reaches 0.6 s, and waits until the recorder has two reports. It then checks the recording is stereo and lasts more than 1.4 s but less than 1.9 s. Queued back to back, the recording would last 2 s.